While a brain plays, the live pin overlay gives a drop target only to user neurons that hold no pin. A neuron that already holds one pin therefore cannot take the other pin: to move pin 1 onto a neuron that holds pin 2, the user must first clear that pin elsewhere. A pinned neuron should get a drop target too. It should accept the other pin, which then replaces the pin it holds, and it should refuse the pin it already has. The placed pin's picture should stay as it is, and unpinned neurons should behave exactly as before.

Today `LivePinOverlay::setUp` makes a `LivePinDropTarget` for each user neuron that is not in `setup.pinnedNeurons`, and a pin picture for each entry that is. In the existing overlay test, neurons 13 to 15 sit on nodes 15 to 17. Neuron 14 holds `kPin2` and neuron 13 is highlighted, so the test expects two targets, `live_dt_13` and one for neuron 15, plus a single `pin_placed_14` picture. Nothing lets a drop land on neuron 14, so the one neuron already playing a pin role cannot be handed the other pin.

The fix is to stop skipping pinned neurons when I build targets. A target for a pinned neuron has to know which pin the neuron holds, so that its `dropped(pin)` can refuse that same pin. Accepting the same pin again would be a no-op at best and might run the accept path for nothing. For the other pin, `dropped` should report success and call `callbacks.onAccept(neuron, pin)` the same way an unpinned target does. The owner then treats it as moving that pin onto this neuron, replacing the one it held. I could keep pinned neurons out of the target list and instead let the pin picture take drops. But pictures are not drop targets, and giving them a second role would split the accept logic between two places. One kind of target, with an optional "already holds" pin, is simpler. Order stays by neuron index, so the pinned neuron's target falls between its neighbours.

Edge cases: a neuron that is both highlighted and pinned should still get the highlighted size, since size should not depend on pin state. An unpinned target must still accept either pin. The pin picture must still be made for the pinned neuron alongside its new target, because the picture is what shows the pin. Zoom tracking applies to every target, including the pinned one.

Other tests that count targets need updating. In `CanvasViewPictures, AFullCanvasWhileABrainPlaysShowsItsFlashes`, one pin is placed and five targets are expected today. With the pinned neuron now counted, that becomes six, and I'll add a message saying the pinned neuron takes the other pin. In the overlay test, the unpinned neuron 15 moves from index 1 to index 2, so the width and zoom checks must point at index 2.

The renamed overlay test should fix the new behaviour. There should be three targets and one pin. Index 1 should be a target whose `neuronIndex()` is 14. Its `dropped(kPin2)` returns false and its `dropped(kPin1)` returns true. Neuron 15's target accepts `kPin2`. A recording `onAccept` should then hold exactly {14, kPin1} and {15, kPin2}, in that order, which proves the refused drop reported nothing. The existing checks stay in place: the highlighted neuron 13 is 80 wide, the plain target is 60, and after zooming by 2 the plain target is 80 and stays centred on node 17.